On the multiplex page, address fields take whatever is typed key by key. Typing "192.168.100.200.7" into the device IP leaves the configuration holding the broken "192.168.100.200.". Toggling DHCP or editing the device's own address over the network takes effect with no warning, even though it can move the device away from the link in use. Number fields also accept letters. Addresses should count only when the edit is finished and the text is a whole dotted address. A change to the device's own address over the network should be confirmed first. Number fields should refuse letters.

Today the DHCP checkbox's toggled signal calls PageRead at once. The device IP, mask and gateway are plain edits built by AddEdit, so each keystroke flows into the config. The test pins the current fault: after typing "192.168.100.200.7" it expects IpAddress to read "192.168.100.200.", which is a half-typed, invalid address that would be sent as is. Number edits take any text. After the loop of typed values, the frequency field still shows "abc" until Refill.

I plan to give the three address fields their own constructor. It acts on editingFinished, and only when the edit is marked modified, so leaving an untouched field changes nothing. Reading the text then keeps the model's value unless the text is a whole address. Acting per keystroke is the wrong place for this, because backspacing passes through other whole addresses, such as 192.168.1.10 becoming 192.168.1.1. Both the address path and the DHCP toggle go through a confirmation named "deviceMoveQuestion" before PageRead runs. The DHCP handler skips this while the page is being filled, so a refill never asks. Number fields get range-aware watching that refuses letters and marks out-of-range values with what the device got.

Several tests change with this. In the typed-numbers test, letters are now refused, so the field keeps the last accepted text, "-474000". I also want to confirm that an out-of-range number such as "46999" stays visible until Refill restores "474000". In the address test, the helper AnswerDeviceMove finds the question box and clicks Ok. The first DHCP click only happens when the box is unchecked, so there I don't assert that a question appeared. Unchecking and the device IP change must both ask. The IP test now presses Return to finish the edit and expects the trimmed "192.168.100.200". For the gateway, I answer if asked but don't require it, since whether a gateway change counts as a device move probably depends on the confirmation logic and still needs a look.

Edge cases are text beyond kAddressLength, which is cut before checking, and an edit that is finished without being modified.